Running the project's formatter over the app's startup code, its router and the root test fixture still rewrites them: include lines are out of sorted order, and several statements (the session factory ternary, the lazy `PatientRepository` registration, the frame-settings `connect` lambda, and a few long calls and fixture constructions) are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass leaves them untouched and later diffs contain only real edits.

Right now the includes are ordered by hand. `core/push/notification_inbox.h` sits ahead of `core/auth/session_controller.h`, with a comment saying the session needs the inbox type complete. In the test file, `loopback_http_server.h` also comes before `lookup/lookup.h`. The formatter sorts each include block, so it moves the inbox header below the session controller and swaps the test's two headers. Several other lines break differently from the formatter's layout: the ternary passed to `state.session.assign`, the one-line `publishLazily<PatientRepository>` call, the `connect` on `SessionController::changed`, the `placeholder` calls in `patientFile` and `editPatientForm`, and the `RouteNode::branches` and `RouteNode::shell` lambdas in `createRouter`.

The comment points to another option: fence the includes with formatter-off markers and keep the hand order. I would rather accept the sorted order. An include order that only works one way is fragile. If `session_controller.h` really needs `NotificationInbox` to be complete, that header should arrange for it itself. I still need to check whether it does, for example whether it includes the inbox header or only forward-declares the type while something like a `unique_ptr` member is destroyed inline. If the sorted order does not build, the fix goes in that header, not in the order of includes. The comment stays on the inbox include, but after the move it no longer describes where that line sits, so it needs another look.

Everything else is whitespace and line breaks. The lambdas, ternaries and arguments stay the same, so behaviour cannot change. To check it, I rebuild every translation unit that now has reordered includes and run the existing root-fixture tests, which cover splash routing, inbox recounts and required updates. A final formatter pass should then produce no further edits.